The certificate check on a simplex ending can let a false optimum through on badly scaled programmes. One case is the large linked-set programmes whose set-wide stock maxima bind, where an accepted ending stood up to 6 % above glpsol's optimum. Another is a wide programme whose basic values came out about 3e-6 off at the right basis. The values and multipliers come from a single solve on the factorisation, and their rounding bounds widen the tolerances, so a basis the check cannot decide is accepted. The solver should end at the true optimum or report that it could not certify one, and never claim a wrong optimum.

Today the check solves once on the fresh factorisation and gets a rounding bound for each value from `solve_bound`, scaled by `kSolveRounding`. `ensure_xerr` does this once per basis. `within_bounds` then adds that bound to the tolerance `lim`, so a value's possible error gives it more room. The reduced-cost test works the same way through `yerr`. When the data spans many orders of magnitude, one solve gives few exact digits and the bounds get large. The tolerances grow with the basis, and a wrong basis passes. That is how a false optimum gets through.

My plan is to refine on the fresh factorisation. I compute the residual in long double from the programme's own columns, solve for a correction and add it. I repeat until the correction stops shrinking, capped at `kRefineRounds` rounds, and treat a correction below `kRefined` of the largest result as none. The size of the last correction becomes the error the result may still carry. That error must count against the value, as part of `off`, and never be added to `lim`. A basis whose corrections do not shrink then keeps a large error and fails, so the tolerances no longer grow with the basis. I could tighten the rounding bound instead, but that still leaves the values as inexact as one solve makes them. Refinement should fix the 3e-6 case. I am declaring `refine` with a transpose flag so the multipliers can be refined too, plus `refine_values`, which replaces `ensure_xerr`. `CheckWork` needs buffers for the residual and the correction (`res`, `corr`) and a double copy of the multipliers' error (`yderr`). I also need to rewrite the header comment on tolerances, which still describes rounding bounds as allowances.

Since the check can now reject endings that the method's pricing accepted, the safeguarded run has to react. `costs_optimal` gets an optional `failing` out-parameter that returns the first column below its tolerance. The run loop forces that column to enter instead of ending, bounded by `kEndingRefactors`. The final report in `SafeRun::finish` should also refine both values and multipliers before it computes the objective. One edge case is a basis that is infeasible by a hair. The check may then refuse it, so reporting Inaccurate has to count as a valid outcome there.

The tests should pin down three things. The wide-0190 programme should now end optimal at the exact cost. The wide-0172 programme may come back Inaccurate but must never report another optimum. The linked-set fixtures should end at glpsol's optimum or be uncertified, never a false optimum. The existing hard cases should still end as before. I still need to check that the docs and the `ReducedCost` comment talk about error rather than a rounding bound.